Noqa comment parsing runs a regex over the whole comment text, however long it is. A pathologically long comment can probably make this slow or exhaust the regex engine. Such comments should be passed over quickly, with normal noqa handling unchanged for realistic comments.

Today `noqa_names` runs `std::regex_search` with a case-insensitive pattern over the entire comment. The standard library regex engine is probably backtracking and recursive, so a very long input can cost a lot of time or stack. No real `# noqa` pragma comes anywhere near that length. I will include the shared `scan.hpp` header, which the other scanners in this change also pull in, and return `std::nullopt` up front when `comment.size()` exceeds `kLongestPiece`, before the regex is ever built or run.

I considered truncating the comment to a prefix instead, the way the encoding-cookie check trims each line. But `regex_search` finds a noqa anywhere in the comment, so a prefix would silently change which part gets looked at. Rejecting outright is simpler to reason about. The cost is that an over-long comment carrying a noqa near its end is no longer honoured.

The comparison is strict, so a comment of exactly `kLongestPiece` characters is still parsed. Tests should check three things. A comment one character over the limit yields nullopt. One exactly at the limit containing `# noqa: X` still yields {X}. Short bare and named pragmas behave as before.